The "過去の走行" dialog can show an earlier run's lap table and driver table and save its result again, but it cannot show that run's lap chart or stint table, and it cannot export its tables as CSV. The running screen is getting these views, and the crew want the same views for past runs. They want to compare stints and pace and hand the data to others without opening the run anew. Choosing another run in the list should update the open views. When no run can be shown, the views should go away.

Today EarlierRunsDialog::choose loads the chosen run from the recorder's store into a view of its own, with a race state and a screen. It fills the laps and drivers tables, sets the heading and enables save_. The only buttons are save_ and close. Nothing else reads view_ except save(), so the run's lap data is visible only as the table. The running screen is gaining a lap chart window, a stint window and a CSV menu. The earlier-runs dialog is the obvious other place these belong, because view_ already holds a full screen whose car panel has Spd_LapTime, along with the race settings.

I'll add three buttons: ラップチャート, スティント表 and CSV保存. Each chart and stint window is made lazily the first time its button is pressed and is parented to the dialog, so it is kept and reopens where it was left. This is the same made-on-first-use pattern the main window uses for earlierRuns_. The CSV button goes through attachCsvMenu. Its callback calls SaveCsvFile with host_, view_->screen, view_->race and the chosen table. It does this only when view_ is set, so nothing is written if the menu fires after the run has gone.

The real risk is lifetime. The windows will hold pointers into view_: the lap grid and &view_->race.Settings. choose() resets view_ first thing, so before that reset I have to tell both windows to follow nullptr. Otherwise, for a moment, they point at freed memory. After the new view is in place, followChosen() hands them the new grid, the settings and the heading text, which serves as their title. I won't rebuild the windows on each choice. Following keeps their position and zoom state, and recreating them would flicker and lose where the crew put them.

followChosen() also covers the empty cases. That means an out-of-range row, no recorder, or a run the store can't load. In those cases view_ is empty, and the windows are hidden rather than left showing a stale or blank run. I'll call followChosen on each of those early returns, as well as at the end of the success path. The button handlers show the window, then call followChosen, then raise it. That way a window opened while a run is chosen gets its data immediately. All four action buttons are disabled together at the start of choose() and enabled together only on success, so the chart, stint and CSV buttons can't act on nothing. I'll also move setAutoDefault(false) into the shared sizing loop, so none of the new buttons catches Enter in the dialog.

Other files need changes too. The header needs forward declarations of LapChartWindow and StintWindow, the new button and window members, and the followChosen declaration. The class comment should mention CSV and the follow-along views. The includes for csv_menu, lap_chart_window and stint_window go at the top. Chart and stints go on the left of the button row and CSV goes beside save on the right.

A test should pin down a few things. The new buttons are disabled with no run chosen and enabled after a valid choice. Opening the chart, then choosing another run, leaves the chart showing the new run's heading. Choosing an unloadable run hides an open chart and stint window, and nothing crashes after view_ is reset. The CSV action should also do nothing when no run is loaded.